The file-system layer can only read and write through a stdio stream's own position and buffer. Data files, indexes and journals need reads and writes at a given offset that leave an open stream where it was. They also need a way to push file data, and a newly created file's folder entry, to the disk. Lock files can be created exclusively, but nothing tells a lock held by a running process from one left behind by a process that crashed, so a crash can block later runs for good. A stale lock should be detected and safely taken over.

Today the fs layer opens stdio streams and offers FsCreateExclusive, which makes sure two processes cannot both create the same name. That is enough to take a name, but it gives no link between the file and a living owner. If the owner dies, the file stays, and the next process sees it as taken. For record files, every read or write also has to go through fseek and fread or fwrite on the stream, which mixes the stream's buffer with its position.

For positioned access I plan to go through the descriptor under the stream with pread and pwrite, not fseek. Doing it that way never changes the stream's position or its buffer. The header has to say plainly that a stream used with these calls is used with nothing else, because stdio could still hold buffered bytes. Both calls loop on EINTR and on partial transfers. A read that returns 0 ends the loop, so a read is short only at the end of the file, and a read past the end gives kOk with nothing read. A write past the end leaves a gap of zeros. Next to these I add the file size from fstat, a data sync with fdatasync, an fsync of the parent folder so that a new file survives a power cut, and FsClose so that a failed final flush is reported.

For lock files I choose flock on a descriptor that stays open for as long as the lock is held. The kernel drops the lock whenever the process ends, however it ends, so "file present, nobody holds it" reliably means stale. A PID written inside the file would not work as well, because PIDs get reused. To make sure no other process ever sees the file unlocked, I plan to write and lock it under a private name and then link it to its real name. A release that removes the file does so while still holding the lock, and only when the path still names the same file as the handle (a fstat/stat comparison). That way a file someone else has put in its place is left alone. This needs sys/file.h in the implementation.

Edge cases to keep in mind: the stream's position after mixed calls, EINTR, reading at an offset beyond the end, and taking over a stale file, which must report *stale as true. The private temporary names must never be left in the folder, including when the link fails because the name is taken. The project's other tests, such as the quillon-data ones, are changing alongside this, and they probably lean on these calls, so I should check them afterwards.

The tests should pin down a few things. The first is a write at offset 12 into ORDERS.FD that grows the file to 14 bytes with zeros in the gap. A read at 8 then returns exactly "89\0\0AB", and a read at 40 returns nothing. fgetc must still give '1' after all of that, and the bytes on disk must match. For locks, a test should walk through none, held, kExists for a second taker, stale after a release without removal, and takeover with stale set. It should then check that a release leaves a replacement file untouched, and that the folder listing still shows only 3 entries.